Converting text from UTF-8 to wide strings currently replaces every byte that is not valid UTF-8 with U+FFFD. The original bytes are lost, so a file path or other text in a legacy encoding cannot be turned back into the same bytes. On a system where names are raw bytes, such a file cannot then be opened or written. Invalid bytes should survive a UTF-8 → wide → UTF-8 round trip exactly. Legacy-encoded text should still decode without error rather than being refused. The tests need to cover the new behaviour.

Today Utf8ToWide emits one U+FFFD for a lead byte that cannot start a sequence. For a malformed or overlong sequence it emits one U+FFFD per maximal bad prefix and skips ahead. WideToUtf8 simply re-encodes every code unit. The tests reflect this: "a\xFF" followed by "b" becomes a, U+FFFD, b. A lone "\xC3" becomes U+FFFD. The four GBK bytes read through ExceptionWhatUtf8 become four U+FFFD. Because the replacement discards the byte value, nothing that went through this path can be re-encoded to the same bytes. The INI decoder even works around this by comparing the round trip against the input.

I'll carry each offending byte as a lone low surrogate, U+DC00 plus the byte, so U+DC80..U+DCFF. Lone surrogates never decode from valid UTF-8, so they cannot collide with real text. WideToUtf8 maps them straight back to the single byte. The alternative, keeping U+FFFD and stashing bytes elsewhere, would need a side channel through every string. Decoding now escapes exactly one byte and resumes at the next, instead of swallowing a whole bad prefix. That means each byte of the GBK text maps to its own escape, giving DCD6 DCD0 DCCE DCC4. A byte that cannot start a sequence is handled by treating extra as zero, so the byte fails and is escaped. Text that must be shown to a person gets a ForDisplay step that puts U+FFFD back. HasEscapedBytes lets the INI code decide rewritability directly.

In this test file I'll rename the invalid-UTF-8 test. It should assert the escaped values for "a\xFF" followed by "b" and for "\xC3", plus a WideToUtf8(Utf8ToWide("a\xFF")) round trip back to the original bytes. The Acsi2WideByte fallback for bytes that are neither UTF-8 nor GB18030 now yields an escaped byte rather than U+FFFD. I also need to update the ExceptionWhatUtf8 expectation. Any UI that prints these strings probably needs to pass them through ForDisplay, which I still need to check.